Every Sound_xaudio keeps its Ogg file open with fopen for as long as the sound lives. This is true even for whole sounds, which are decoded into the cache once and never read from the file again. The Windows C runtime has only a few hundred file streams for the whole program. A level with many sound effects can use them all up, and then the log, picture loading and saves stop opening their files. Sounds should hold their file only while loading and, for streamed sounds, only while playing. The file must be released otherwise.

Today the constructor opens the file with std::fopen and hands it to ov_open_callbacks. The file then stays open inside oggFile until the destructor calls ov_clear, and that only happens when a voice exists. A whole sound runs _DecodeToCache in the constructor and afterwards plays only from the cache through _SubmitFullBuffer, so its FILE* is dead weight. A streamed sound reads the file only between _StartStream in Play and _Stop. Two thousand whole effects therefore pin two thousand C runtime streams. On Windows that is well past the per-process stream limit, and the failure lands somewhere unrelated, such as Log or WriteFileAtomic.

I will pull the open and close into two helpers, _OpenStream and _CloseStream, with a streamOpen flag. _OpenStream keeps the existing two log messages and the fclose on a failed ov_open_callbacks. _CloseStream does nothing when the flag is clear. Because closing is harmless twice, the destructor can simply reset the voice first (it may still be reading the ring or cache) and then call _CloseStream, without the current "if (voice)" guard. The refused-voice path calls _CloseStream instead of ov_clear directly.

The constructor closes the stream at its end, after it sets up the ring buffers or decodes to the cache. The alternative would be to keep streamed sounds open from construction. That still costs a stream per music track that is loaded but not playing, so I prefer to open lazily. In Play, a streamed sound opens the file when the stream is not already open. This matters for restarts: if Play is called while the sound is already playing, the stream is still open and _StartStream reuses it, presumably seeking back. If the open fails, for example because the file has been deleted since load, Play logs the load error and returns before Start, so nothing plays. _Stop closes the stream after stopping the voice, because the queued buffers are the ring's own memory and the file is no longer needed. I still need to check that Update and the buffer-end refill never read oggFile after _Stop, and that a stream ending naturally goes through _Stop.

A related failure shows up in WriteFileAtomic. When fopen fails for lack of streams, the Windows runtime may already have created the .tmp file, so that function should remove it before returning false.

The test should construct two thousand whole sounds and one streamed sound, all loaded. Where /proc/self/fd exists, it should check that the count of open descriptors is unchanged. It should then check that logging and an atomic save still work. A streamed Play should add exactly one descriptor and Stop should drop it again. A second Play should submit again. Once both files are removed from disk, which would fail on Windows if they were still open, a streamed Play should log "Unable to load sound file" and submit nothing, while a whole sound still plays from the cache. Separately, a save attempted with streams exhausted should leave neither save.bin nor save.bin.tmp.